When all pick sheets are exported into one PDF, every page's "Page i of n" footer counts only that sheet's own pages, so the numbers restart with each sheet. The batch PDF should number its pages across the whole document so a printed stack reads in order.

Today addSheet takes a PageNumbers flag that only decides whether the painter prints a footer: WhenSeveral or OnEveryPage. Either way the footer counts the sheet's own pages, because the painter knows nothing about the rest of the document. The batch job passes OnEveryPage, so a multi-sheet PDF shows "Page 1 of 2", "Page 1 of 3" and so on. To print document-wide numbers, each sheet must know its first page number and the total, and the total is only known once every sheet has been laid out. So the painter gains a DocumentPages pair (first, total) and a pagesOf() that counts pages without painting. The job counts all sheets first, one per event-loop turn so the window stays responsive, then paints them.

In this file I split addSheet into two overloads. The single-sheet form keeps the old "number only when several" behaviour. The batch form forwards the DocumentPages. I pull the finished/begin check into a shared painting() helper so both overloads use it. A test should check a batch of sheets with differing page counts: its footers should run continuously up to the summed total, and a lone one-page sheet should still carry no footer.